The discover command prints device texts (names, hardware strings, addresses) that arrive from the network. Control characters and broken bytes are already shown as \xNN escapes. Unicode bidirectional overrides and isolates still pass through untouched, so a device answer can reorder how its line looks on the terminal and make an address or name read differently from what it is. These characters should be escaped like the other controls, while ordinary UTF-8 such as é stays readable.

Printable walks the text and works out each sequence's length from its lead byte. It accepts the sequence when the continuation bytes fit and when multi-byte leads are at least 0xC2. It escapes C0 bytes, DEL, C1 (0xC2 followed by a byte below 0xA0) and invalid bytes. A valid three-byte sequence always counts as printable, so U+202A–U+202E (E2 80 AA–AE) and U+2066–U+2069 (E2 81 A6–A9) reach the terminal raw. I add those two byte ranges to the control test, next to the C1 check, and keep the existing escape loop. Because a valid control escapes all of its bytes, an override comes out as \xE2\x80\xAE. I check each one by its exact UTF-8 bytes so I don't have to decode code points. A small next(k) helper keeps the conditions readable. It only reads after valid is true, and valid already ensures that i + length stays within the text.

While I'm in this code, I also tighten the lead-byte test. The mask (byte & 0xF8) == 0xF0 also matches 0xF5–0xF7, which cannot start any code point, so multi-byte leads must now be below 0xF5. Those bytes then count as invalid and are escaped one at a time. The comment above the function needs to mention bidi overrides as well. The discover test should put U+202E into the hardware scope after the é. It should then check that the raw bytes never appear in the output and that the escaped text follows 2J\xC3\xA9, so é stays as it is and the override comes out as escapes.